The padded-music timing test is unreliable. Under AddressSanitizer, reading the stored bytes that hold no music can take longer than the one second of slack the test allows, so the test fails even though the decoder does nothing wrong. On a file system that does not report where a file's holes are, the 16 GiB sparse-padding case means reading 16 GiB of stored zeros. I want the test to pass in sanitizer builds and on such file systems. It must still catch a decoder whose cost grows with the square of the padding. A run should also print the measured times, so a failure can be understood.

Today every case in the padded-music test is held to the same bounds. Opening the damaged file may take at most 10 times the plain file's processor time plus 1.0 s. Decoding it may take at most 3 times the plain file's time plus 1.0 s. The comment says that constant covers reading up to 64 MiB of non-music bytes "even in a sanitizer build". That claim is too optimistic. In an optimised build, reading those bytes and checking the pages they seem to hold costs up to about 0.3 s. Under AddressSanitizer it costs roughly 0.6 to 1.3 s, so the fixed second is sometimes exceeded.

The simple fix would be to raise the constant for everyone, but that weakens the check in normal builds for no reason. What the test really needs to catch is a quadratic cost, such as the decoder walking the padding again on every step back. At these sizes that takes minutes, so a few seconds of slack in either build still catches it. I will choose the constant at compile time. It stays 1.0 s normally and becomes 4.0 s under AddressSanitizer, four times the room. GCC announces the sanitizer with __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). __has_feature itself may not exist, so the check needs nested guards that fall back to 1.0. The comment explaining the slack moves next to the constant, and the comment at the assertions shrinks to the point about processor time.

The 16 GiB case is a different problem. Its padding is a hole, so it only stays cheap if the file system can tell the reader where the hole is. Where that is not possible, the decoder would read the hole as real zeros, which would break any time bound. The other cases use at most 64 MiB and do not depend on holes. So I will mark only this case as sparse, and skip it when the temporary folder cannot report holes. GTEST_SKIP would return from the whole test and lose the remaining cases. Instead I print a line naming the case and the folder, then continue the loop.

To probe for hole support, I will write a small file in the same temporary folder, so it sits on the same file system the case would use. It gets 4096 stored bytes and is then extended with ftruncate to 64 MiB. Then lseek with SEEK_HOLE from offset 0. A file system that tracks holes returns an offset inside the file. One that does not returns the file's end, since the implied hole at EOF is all it can report. An error gives -1. So holes count as reported only when the result is at least 0 and below the size. Any failure to open, write or extend the file also gives false, which means the sparse case is skipped rather than misjudged. The probe file is unlinked afterwards. This needs fcntl.h for open and O_CLOEXEC, and cstdio for printf.

For diagnosis, each case will print its opening and decoding processor times next to the plain file's. A failure, or a run that comes close to the bound, then shows the real numbers. Today the times reach only a failure message.

What the test should pin down stays the same: the damaged file gives the same frame count and the same samples as the plain one. Its open and decode times stay within the scaled plain times plus slack that depends on the build. The sparse case is skipped, with a message, only where the folder's file system cannot report holes.